The shell does not create the FTP site connection window. It is still listed in the comment among the windows that have not arrived yet, as number 13, and it never comes up with the others. Now that the window exists, the shell should create it in its numbered place between the help window and the MQTT configuration window, and destroy it in reverse order with the rest. Any code that uses its global pointer should see it set while the shell is alive and null afterwards.

Today ShellWindows::Order holds a static vector of slots, each with a number, a class name and a factory. Windows are created in vector order, and the startup test expects them destroyed in reverse. Slot 13, TFTPSiteConnectionForm, sits only in the comment listing windows that do not exist yet. So the shell never builds it, and probably its global pointer is never set.

The fix follows the pattern every other slot already uses. I include the form's header and add a small factory, createFTPSiteConnectionForm, that ignores the collaborators and arguments and returns a new TFTPSiteConnectionForm, as createBC11ScanningForm and createMQTTConfigForm do. Then I add slot 13 between 11 THelpForm and 14 TMQTTConfigForm so the vector stays in numeric order, and drop 13 from the comment. A lookup by name or a separate registration list would break the one place where the order is stated, so I keep the number in the table. The form is constructed without arguments. If it later needs collaborators, the factory signature already receives them.

The main-window test has to agree. Its expected creation list gains "TFTPSiteConnectionForm" after "THelpForm". The globals check gains FTPSiteConnectionForm, which must be non-null while the windows live. After ShellWindows goes out of scope, the final loop expects it to be null again. The test then pins down both the position in creation order and the reversed destruction order. I still need to check that the form's constructor and destructor set and clear FTPSiteConnectionForm the way the other forms handle theirs, and that the form is part of the build.